When a HID device cannot be opened, for instance a node only root may open, checking it out still succeeds today. The device then shows as open, yet it reads and writes nothing, and the user is never told why. A device that cannot be opened should stay checked in, and the system's reason, such as permission denied, should be available so the interface can report it. The hidapi backend also needs to stop handing nodes that are not hidraw devices to hid_open_path.

Right now TJvHidDevice::CheckOut sets FCheckedOut to true before it even tries backend->Open. A null handle only clears FReadWriteAccess and skips the read worker. The call still returns as a successful check-out, so the device counts as checked out and open while it has no handle. Writes then open lazily, fail, and return false with no explanation. The real fault is the order: check-out comes before a successful open. There is also no channel that carries the reason back.

I'll open first. On a null handle I return false and leave FCheckedOut false, and I record the reason in a new FOpenError that an OpenError() getter exposes. That needs THidBackend::Open to take an int* errorCode, so the hidapi, scripted and any other backends all change signature. hidapi keeps no errno, so its backend probes the node with ::open and HIDIOCGRDESCSIZE first. A backend could fail without setting a code, so I fall back to EIO and never report 0 for a failed open. A successful open resets the error to 0. The branch that closes the handle when there is no data handler no longer has to test for null, because it only runs after a good open. Write passes nullptr, since it has nowhere to report a reason.

The scripted backend gains an OpenError field that defaults to EACCES, and it reports ENOENT for an unknown path. Tests should cover three things. An unopenable device's CheckOut returns false and leaves it checked in. OpenError returns the scripted errno. A later successful check-out clears that error to 0.